The test harness for the simulated box can only talk to the box over the pty the box announces. When the box runs on a real serial device, the test needs to open the far end of the line, for example the other half of a socat pty pair. Without that, talking on a given device cannot be tested end to end.

Today the BoxUnderTest constructor starts boxsim, reads the first stdout line into slave_, and opens that path as the line it drives. That works when the box makes its own pty, because the announced path is the slave we want. When boxsim is told to use a device such as one end of a socat pair, it names that device, and the test must open the other end. Opening the named end would put both sides on the same half.

I am adding an optional `other_end` path that defaults to empty. Existing callers keep the current behaviour. slave_ still holds what the box printed, so a test can check that the box reports the device it was given and still drive the line through `b`. The new test should start socat, wait for both links, pass `--device a` with `other_end` `b`, and check that the box answers a command over that line.